A keyring request currently holds four separate callback slots, one per answer kind, and nothing ensures that only one is set. A request should carry exactly one handler whose kind matches its operation, so it cannot be answered through the wrong callback shape.

Today `Request` has four nullable fields: `on_done`, `on_string`, `on_list` and `on_info`. `answer` calls the first non-null one in a fixed order, and each public call sets only its own field. Nothing in the type links a request to one kind of answer, so setting two fields or the wrong one is legal and fails silently. Holding one value of the four callback types lets the type record which kind the request answers with. The builders can then become one function that takes the callback directly, with the keyring name and password as optional trailing arguments. That replaces `keyring_request` and `done_request` and every caller that assigns a field by hand.

The edge case is a null callback. Before, if no field was set, nobody was called, and `destroy_data` still needs to run in that case. With a single variant, a null pointer of any alternative must mean "nobody listens", so `answer` checks for null across all alternatives before dispatching. A default-constructed variant holds a null done callback, which keeps that path harmless. The list branch can fall through to the one remaining alternative. Tests should cover each operation with a real callback getting the right arguments, and with a null callback, where nothing is invoked but `destroy_data` still fires.